Several test files each carry their own copy of the service-account plumbing. Each hard-codes uid and gid 65534 for "nobody", each has its own way of handing a folder tree to that account and making the parents traversable, and each starts the program as that account in its own way: a hand-written fork with setuid, setpriv, or a uid/gid spawn helper. These copies have drifted apart. One test even skips unless setpriv is installed. The tests should share one definition of the service account and one way to give it a tree and run the program as it.

In this unsaved-log test, the account is a local kNobody constant set to 65534. A local GiveTo lchowns the folder and everything below it to that account. It then walks up the parents and ORs 0111 into their modes so the account can reach the folder. Run starts the program with SpawnAs(kNobody, kNobody, ...). The install test has a near copy called ChownTree, which leaves out the parent traversal and uses its own StartAs fork/setgroups/setuid. The settings-file test chowns entries with lchown to 65534, widens the root's permissions through fs::permissions, and launches through setpriv.

I want one support header, service_account.h, that holds kServiceAccount and kServiceGroup, GiveTreeToServiceAccount, and a SpawnAsServiceAccount on ProgramTest. The shared tree helper has to do what GiveTo does here: chown the folder itself and every entry, and make the ancestors traversable. If it only did the chown, like ChownTree, this test would break, because the account could no longer reach root_.path(). The settings test relies on the chown of the folder itself too, since it now drops its own fs::permissions call. The later chmods to 0555 on work and logs still come after the hand-over, so the read-only folders keep their meaning.

The spawn helper should keep the behaviour of SpawnAs with the same uid and gid. Probably it should also clear supplementary groups the way the other paths did, which still needs a check. With that in place, this file loses GiveTo and kNobody and just calls the shared helpers. The tests should still show that a run as the account leaves its lines behind and reports on stderr where they went.